The differential test and fuzzer hold the model reader to the old three-pass reader. That only proves the new reader matches the old code. It does not prove the reader follows its own stated rules. Those rules, in the header comment, are also incomplete. They leave out how signs are read in corners, how a corner with no number behaves when it has text, which characters count as blanks, and which files count as ones that cannot be opened. I want rules complete enough to write a second, independent reader from them, and tests that hold the reader to that second reader.

The header of the reader lists its quirks as NOTEs, and the differential test compares the reader with the reader it replaced, kept under tests/oracle. That comparison catches any change in behaviour. But a rule that both readers get wrong in the same way never shows up, and the NOTEs were never tested as a specification. Reading them closely, they do not pin down several behaviours. The corner rule says the normal number is "read on from where the vertex number stopped", but it never says what a number is. The normal number is read on from where the vertex number stopped, through the rest of the vertex text joined to the normal text, so "3-//2" ends up with normal -2, which is the origin. The rule "a corner without a number keeps the number read last" covers only the vertex. It does not cover "x/1/2" after "3//4", which takes vertex 4 and normal 4, while "/1/2" takes vertex 4 and normal 2. "Blanks" is also left undefined. And nothing says what happens to a directory, a named pipe, a file that is too large, or faces with more corners than the limit.

So I am rewriting the rules to be complete, and I am moving the oracle from the old code to a reader written from those rules alone, sharing no code with this one. I considered keeping the old reader as a second oracle, but that only tests equivalence again. The point of this work is that a rule misread on either side shows up as a difference. I am also reordering the NOTEs so the record-level rules come before the corner rules. The corner rules are then split into the two texts and the number grammar. The rule for the number read last now says it carries over all corners of the file and starts at 0 at each load.

The unopenable-file rule has to name the size and corner limits. I will name them kMaxModelBytes and kMaxCorners, and I still need to check that these names match the constants in the code. The oracle's limits are 64 MiB and 600,000 corners, so the two must agree. On failure, the failure lines are printed and the lists are left as they were.

The comments on extractInt, splitCorner and readCorner should point back to the rules rather than to "stream extraction". I also want to explain why corners have two readers, plainCorner and splitCorner, that must agree. I tried a single string-free reader that reads the two normal texts one after the other. It made a load of the benchmark model about 3% slower on a quiet machine and up to 9% slower on a busy one, while the reader with two paths runs at about 0.8 of tinyobjloader's time. That cost is why I keep the split, and it is also why the tests must exercise corners on both sides of each boundary that plainCorner accepts.

The tests need new cases beyond the existing edge text. The first is a file of three-corner faces exactly at 600,000 corners, and the same file with one more face. The second is the set of unreadable paths: a missing file, a directory, a named pipe made with mkfifo, and a sparse file truncated to one byte past 64 MiB. The differential cases should add the sign and no-digit corners named in the NOTEs, such as "3-//2", "-//2", "//2" and "x/1/2" after "3//4". Each check compares the printed lines and the two point lists bit for bit.

The fuzzer probably needs its seed or comparison code pointed at the new oracle as well. I still need to look at that, and at any build file that lists the oracle's sources.